The loader only runs a program image by reading it from a path on disk. Callers that already hold the program file in memory, launcher bytes included, have no way to run it without writing it out first. They need to load it straight from memory, with messages still naming it sensibly.

Today readrt takes a path and a flag. It resets debuglevel, clears loadwarning, and fills ls.data by calling readwhole on the path, raising E_FILEREAD with the reason if that fails. Everything after that works only on ls.data. The path is used again only in messages, such as the "too short to hold a program image" warning, and probably in whatever sets loadedpath. So the file read is the one place tied to disk. I want a second entry point that takes the bytes directly plus a name to use in messages, and I don't want the rest of the long load body copied.

I'll move the body into a static loadimage that takes an optional pointer to a byte vector. If the pointer is set, the bytes are swapped into ls.data. If it is null, the loader falls back to readwhole. readrt then passes null, and readrtimage takes its vector by value and passes its address, so the swap never touches the caller's data. The header declaration and its comment have to say that the bytes are the whole file, launcher included, since prefix handling still applies. Tests should pin down two things. First, loading from memory must behave the same as loading the same bytes from disk. Second, a too-short buffer must give the same loadwarning, using the name in place of the path, and must not raise E_FILEREAD.